The linker's CodeView step, along with other toolchain code, reaches into the emulator's tree for the PE image reader and into the debugger's tree for the CodeView reader. These are shared file-format readers. They should live in a neutral place so the toolchain no longer depends on emulator or debugger internals.

Right now AttachProgramCodeView loads the linked executable through emulator::pe::Image::load, which it gets from "emulator/pe/pe_image.h". The cause is layering, not behaviour. A linker tool that only wants to parse a PE file has to pull in the emulator's namespace and headers, and peinfo and the tests pull CodeView parsing from debugger/dbginfo as scrib::cv. I am moving the PE readers to formats/pe under formats::pe, and the CodeView readers to formats/codeview under formats::cv. For this file that means changing the include and the two type names around Image::load. The load-and-check-for-null logic stays as it is.

I could have left the emulator namespace and added aliases for the toolchain. That would keep the wrong dependency, so I am renaming instead. The emulator headers get a local `namespace pe = formats::pe` alias so their own code keeps compiling. Every other caller also has to change: codeview_builder, linked_image, debug_directory, peinfo, the tests and the benchmark. The build files probably need a look for the moved sources too. No behaviour changes, so the existing CodeView tests should pass with only their includes and namespace aliases changed.